Saving the container puts the whole file in memory as one buffer before anything reaches disk. With large content this briefly needs the full file size in extra memory, on top of the content already held. The save should stream its pieces to disk as they are produced and still keep today's guarantees. Nothing new appears at the path until the write is complete. A save that fails or is abandoned partway leaves the old file untouched and no temporary file behind. A replaced file keeps its permission bits. The crash-fault test hook must keep working.

Today WriteFileAtomic does everything in one call. It makes a temporary file next to the target with mkostemp. It gives it the old file's permission bits, or the default mode. It counts the write for the fault harness, writes and fsyncs the data, renames over the target and syncs the directory. When crashAt matches the write counter, it writes half the data and calls _exit(86). The catch is that the caller must already hold every byte in one string_view, so TMyContaner::SaveToFile has to build the whole file with SaveToBuffer first.

I want to split that one call into a small object that owns the temporary file across several writes. The constructor does the setup: temp name, fault injection for the create, mkostemp, fchmod, and counting the write. Write appends a piece. Commit does the fsync, close, rename and directory sync. A destructor that closes and unlinks the temp file whenever fd_ is still open covers every way of giving up. That includes an exception from the caller's sink between pieces, a failed WriteAll, and a failed fsync. So those paths no longer need their own close-and-unlink; they just Fail. Commit sets fd_ to -1 before the rename, so a rename failure still unlinks by hand as it does now. Copying is deleted so two objects can never close the same descriptor. WriteFileAtomic stays, as construct, one Write, then Commit, so its callers see no change.

The crash hook needs care. I decide in the constructor whether this file is the crash point and keep that as crashHere_. The first Write then writes half its piece and exits. That means "its first bytes, then gone" rather than half the whole file, which is still a torn write for the tests. Commit also exits when crashHere_ is set, so a file with no Write calls still crashes at that point. When the constructor throws, from the injected write fault or from mkostemp failing, no descriptor is open yet, so skipping the destructor is fine.

Elsewhere, the container gains SaveTo with a sink. SaveToFile feeds that sink into Write and then calls Commit, and SaveToBuffer becomes a sink that appends. The serializer now patches data offsets before anything is emitted, because the pieces leave in order. Large content blocks pass straight through instead of being copied. On the memory side, ReleasePlain after compressing is part of the same goal, and so is clearing the loader before SaveIndex in RunAdd.

Tests should pin down several things. A save that throws midway through leaves the old file's bytes and mode as they were, and no stray temporary file. The crash fault at a given write still leaves the target either old or absent, never partial. WriteFileAtomic keeps behaving as before. SaveToBuffer stays byte-identical to what the file on disk contains.